The ledger has no way to set up income or expense entries that repeat on a schedule, such as salary or rent. Each one has to be typed in by hand every time. Users want to define these recurring records in the settings, under the 收支 group beside 编辑收支项目, labelled 周期收支. They also want the program to offer whatever has come due since the last start, so regular entries are not forgotten.

The settings dialog builds a tree of groups and leaves from a list of pairs, each a group name and its list of leaf names. Today the 收支 group holds only 编辑收支项目. MakeEditor compares the chosen leaf's text against each known label and returns the matching editor dialog. To add recurring records I add a 周期收支 leaf to that group and a matching branch in MakeEditor that opens a recurring-records editor. The editor has to write due records into the income and expense book when the user checks what is due, so it needs a CMoneyBook. The settings dialog does not hold one, so the header gets a m_moneyBook pointer, defaulting to null, and a SetMoneyBook setter. CMainDlg::MakeSettings passes its own book through that setter. I keep the text-matching dispatch rather than inventing a keyed scheme, because the tree labels already serve as the keys.

One edge case is a CSettingsDlg built without SetMoneyBook being called. The pointer is then null, and the editor should probably cope with that or be checked. The startup offer of due records lives in the main window, apart from this editor. Tests should check that the new leaf appears under 收支 and that choosing it opens an editor holding the same book the main window owns.